The fitness report window never sizes its page frame to fit the window. A small window gives no scroll bars sized to the page, and a large window leaves the page stuck in a corner. The page should get a vertical or horizontal bar only when it does not fit, and otherwise be centred in the window.

The file already holds small pure helpers such as AdjustReportFrame for the scroll view. The page-frame geometry belongs beside them, as a pure function of the page size and the window's twip measures, and not buried in the window class. The window's new resize handling can then call it, and a test can check it without any widgets. The rule is to reserve the vertical bar's width plus 120 across and the status height minus 90 down. A bar is needed when page plus reserve exceeds the window's outer size. The frame then shrinks to the inner scale height or the outer width less the reserve. The scroll maximum is the overflow, clamped at 0.

Otherwise the frame keeps the page size and is centred. Equality counts as not fitting for placement, which pins left to 0 and top to -90. I use >= there, while the bar test uses a strict >.

A test should pin these cases:
- a page that fits, giving centred left and top with no bars;
- a page taller than the window, giving the vertical bar with the right vMax;
- a page wider than the window, giving the horizontal bar;
- the exact-fit boundary, where no bar appears but the placement is pinned.